The server match tests are flaky on slow or loaded machines. They rely on the wall clock and fixed waits: a 400 ms match window, a 300 ms match timeout, a 2000 ms wait for a MatchFound, a 600 ms wait to prove a player stays silent. A slow run can close a window before the last request arrives, or reach a wait's end before the expected message comes. The tests should judge the service's matching, timeouts, departures and flood handling by what it does, not by how fast the machine happens to be. They should pass reliably under load and still catch real regressions.

Today these match tests run the server on real time. WindowFillsSealsAndOverflowsIntoTheNextMatch opens a 400 ms window and expects the first three players matched within 2000 ms, the next four within 300 ms, and the fifth silent for 600 ms. UnservableRequestsDoNotHoldOthersBack has to stretch the window to 3000 ms for the four-player cases so the last request lands inside it. WaitingTooLongFails waits up to 2000 ms for a 300 ms timeout to fire. All of these races the machine's speed. A slow scheduler can push requests past the window's end. It can also make a fixed wait expire before the message arrives.

The other test files already use a SteppedClock that can be frozen and advanced, and a ServerConfig can take a clock function. So the fix is to run time-dependent tests on a frozen clock and move it forward from the test. I'll add two helpers in the test client code. onClock puts the stepped clock into a config. passTime advances the clock in ticks of Server::kTickMs, and after each tick it pings a signed-in "witness" client and waits for the Pong. Advancing alone isn't enough, because the server only looks at the clock when it turns. The Pong shows the server has taken a turn after each step, so the window logic has really seen the time pass before the test looks for a match. I could instead sleep a little after advancing, but that puts timing back into the test. The witness turns it into a handshake.

With a frozen clock, every request falls inside the window however slow the setup is. That lets the Unservable test use one 300 ms window for all cases. In the window test I can now also check the earlier edge: half the window passes, the first player stays silent, then a whole window more passes and the match of three comes. A single tick then seals the match of four, and the lone fifth stays silent after two windows. WaitingTooLongFails needs no witness. Advancing past matchTimeoutMs is enough, since the next turn's timers see it.

The explicit timeouts on expect, receive and closedWithin go back to their defaults, which are presumably generous. departureNotices waits kPatienceMs for the first notice. silentFor shrinks to 100 ms because nothing should come once the clock has moved. matchOfThree gets a callback that runs once the three are queued. The frozen-clock flood test uses it to advance one tick and seal the match. In that test, no rate-limit token comes back while the clock stands still, so the third refusal always falls within ten seconds and the connection closes.

The slow-reader test keeps real time but has its own flake. The drain thread stops once a 1000 ms receive comes back empty, so it could quit early. I'll drive it with an atomic done flag and short polls until the test is finished. The notice count now reuses departureNotices, which counts only notices about the stalled member. On a slow machine the other reader may also be dropped, and that must not count against the test. So departureNotices no longer asserts on other members' notices; it just skips them. DeparturesAreAnnouncedOnce shares the function and still counts per member.

The tests should pin down four things. A window does not seal before its time and does seal once it has passed. A sealed group of four overflows and leaves the fifth alone. Unservable requests never hold back the others. The timeout fires when its time is reached, not merely at some point. The drain flag needs the header for std::atomic here, and the helper declarations belong in the shared test client header.